When this level logger refuses a zero-pressure write inside calibration mode, the device should reliably come back online rather than stay in its offline sampling state. The logger has no update command; it takes a written pressure offset as it is. Its behaviour should say so.

The shared level-settings sequences now ask the owner two things. TakeNewOffset is what makes the sensor take an offset just written. ZeroWriteRefused is what follows a refused zero before EndOffsetWrite ends calibration mode. The defaults suit a sensor with an update command: the device's UpdateSensorCalibration, and nothing on refusal. This logger's calibration mode is the device offline with continuous sampling, and online again ends it. So the default refusal path leans entirely on EndOffsetWrite to bring the device back, and I want a refused zero to set the device online itself first. I give this class its own pair. TakeNewOffset returns S_OK, since nothing else is needed after the write. ZeroWriteRefused calls SetOnline. Its result is dropped because the write failure is what gets returned. I also update the header comment.

Still to check: whether calling SetOnline twice, here and again when EndOffsetWrite turns calibration mode off, is harmless on this device. Tests should pin down two things. A failed offset write in ZeroPressure calls SetOnline, still returns the write's failure, and leaves zeroed false. A successful SetPressureOffset sends no update command.